The `run` program test only passes while "Calcular iluminacao" (command 32505) answers that it is not available in this version. The calculation is now being wired up, so the test needs a command that finishes quietly. It must still check that the selection is saved into the project.

Right now `RunsACommandAndSavesTheProject` runs command 32505 with `--select Lamp`. It expects status 0, the "não está disponível nesta versão" line on stderr, and a saved project whose selection holds only `Lamp`. That message was a placeholder. Once 32505 starts a real lighting calculation, its output probably depends on Radiance being installed and on zones existing in the sample. The test would then become fragile, or would fail outright.

I could switch to another command that is still unavailable. That list keeps shrinking, though, and the menu dispatch test now covers the unavailable messages through `UnavailableCommandIds`. So I'll use 32523, the toolbar palette toggle. The module load test shows it flips palette visibility. The test should expect status 0 and an empty stderr, and keep the existing checks that exactly one selected element, `Lamp`, is written back to the project.